The settings code spells out each key's section, name and default by hand wherever it reads or writes the key. This happens in the main form (layout, view-mode menus, display-mode save and restore, applying settings) and again in the completion tables. A default or a name can drift between copies without anyone noticing, and this has already produced a mismatch for Language. I want every key's section, name and default defined once, with every read and write going through that definition. The stored file format and the current behaviour, including the existing Language difference, must stay exactly as they are.

Today the form reads and writes settings with raw TMemIniFile calls and string literals. FormResize builds a section string with CameraSection(CameraOfPane(digit)) and then reads PosX, PosY, Width and Height with defaults 0, 0, 1280 and 1024. Menu_SingleClick writes "SinglePanel" through WriteBool, and Menu_SwitchClick writes "ShowCameraNum" through WriteInteger, both under kSectionSet. SaveDisplayMode writes CurrentWidth, CurrentHeight and CurrentPixel. SwitchDisplayMode and RestoreDisplayMode read DisplayWidth/DisplayHeight and CurrentWidth/CurrentHeight, each with a 1280/1024 default. The same names and defaults also appear in the completion tables and in ApplySet, so one key can be described in three places.

The real cause is that nothing ties a key's section, name, type and default together. I am adding typed key descriptors in a keys namespace. Global keys carry their section. Per-camera keys carry only a name and a fallback, because the section depends on which camera is being read. ReadKey and WriteKey overloads take these descriptors, so a call site can no longer mistype a name or pass a different default. I considered a thinner option: keep the raw calls and just pull the strings out as constants. That would still leave defaults repeated at every read and would not stop a bool key from being read as an integer. Typed descriptors fix both problems. The completion tables can also be built from the same objects through Int, Bool and Text overloads that accept a key.

In this file, the lambda named keys in FormResize would now shadow the keys namespace inside its own body and make keys::PosX ambiguous to a reader, if not to the compiler. I am renaming it placeOf. The camera overload takes the camera number, so I pass CameraOfPane(digit) directly and drop the local section string. The helper probably maps the number to a section through CameraSection itself, and I should confirm that it accepts the same values FormResize passes, just as ApplySet passes pane.digit. The writes switch to WriteKey. Overload resolution has to pick the right form: FSinglePanel is a bool against a BoolKey, and FShowCameraNum, first.width, first.height and first.bitsPerPixel should be ints against IntKeys. The bitsPerPixel type is worth a quick check so the call does not become ambiguous.

Behaviour must not move. The defaults in the new descriptors match every literal here: 0, 0, 1280 and 1024 for the pane geometry, and 1280 and 1024 for the current and display sizes. Language is the one trap. The load sequence reads it with 3, but completion has always written 1 where the key is missing. So the descriptor holds 3, and the completion table passes 1 explicitly with a comment, rather than silently unifying the two values. Fixing that inconsistency is a separate decision from this change.

Other code has to follow, mainly ApplySet (LineWidth, ClearWidth, PenColor, AutoChangeResolution, SaveLines, Stretch, Mirror, Flip) and the completion tables. Camera keys like Brightness and Contrast remain raw entries in the camera table for now. Any remaining raw TMemIniFile uses elsewhere in the form, for example ConvRate or SelectedSetFile, still need a look, so they end up on the same path.

A test should read every descriptor from an empty file and check that the result equals the old literal default, with Language giving 3. It should also run completion on an empty file and check that Language is written as 1. Write-then-read round trips should go through both the new helpers and the raw TMemIniFile accessors, to prove the section and name strings are unchanged. A camera-key test should confirm that camera 1 and camera 2 land in their own sections.